When strokes are joined, the DXF writer joins chains twice: once while it counts its entities for the header, and again while it writes them. That repeats the joining work for every DXF export. It also leaves the header count and the written entities depending on two separate joins that must agree. Joined chains should be computed once per export and reused for both passes, with output unchanged.

Today for_each_drawn_stroke, when join is set, builds a fresh std::vector<Stroke> through joined_strokes and then visits it. write_dxf calls walk twice, once with a Counter so the header gets kFirstEntity + counter.entities and once with a Writer. Each walk goes through for_each_drawn_stroke, so the join runs twice. I will add a small holder, DrawnStrokes, that takes the view and the join flag and fills its vector once in the constructor, but only when join is set. Its for_each either falls through to for_each_stroke, which reads the view lazily, or replays the stored strokes. for_each_drawn_stroke stays as a thin wrapper over a temporary holder, so its one-pass callers keep their behaviour. walk will take a DrawnStrokes& and write_dxf will build one and pass it to both walks. I prefer this to having write_dxf call joined_strokes itself, because the non-join path would then need a separate branch in walk.

The holder keeps a reference to the view, so it must not outlive it. In write_dxf the holder is a local and the view a parameter, so that holds. A test should show that a joined DXF has a header entity count equal to the number of entities actually written, and that SVG output is byte-identical. Separately, the joiner's write can move from a stroke once it is marked drawn, since a chain stops at drawn strokes; that file changes alongside.